Smoothing a curve with a wide moving-average window is far too slow. For every point, the current code adds up every value in that point's window again. On a long curve with a large half-width, one smoothing call can take billions of additions. For example, 200,000 points with a half-width of 100,000 is on the order of 4e10 additions.

Smoothing should run in time proportional to the curve's length, whatever the width. It should still give the same results as a direct sum:
- A NaN or infinity in the data should affect only the windows that contain it.
- Values of very different magnitude must not lose accuracy.

Today MovingAverage works out, for each point p, the clamped window from max(0, p − w) to min(count − 1, p + w). It sums the snapshot values over that range in a fresh loop and divides by the number of points in the window. The cost is about count × (2w + 1). That is fine for small widths but makes wide smoothing unusable.

The obvious fix is a sliding window. The window for point 0 is [0, min(w, last)]. From then on each step adds the values that come in on the right and removes the ones that drop off on the left, so each value enters and leaves once. A prefix-sum array would also be linear. However, a plain running or prefix sum has two problems. First, it drifts when large and small values cancel. Second, a single NaN or infinity would poison every later window instead of only the windows that hold it, because inf − inf gives NaN once the value leaves.

So I keep a small accumulator for the window. Finite values go into a Neumaier-compensated sum, so that adding and then subtracting the same value leaves no residue. Non-finite values are never added to that sum. Instead the accumulator keeps separate counts of NaNs, +inf and −inf. The mean follows direct-sum semantics:
- NaN if any NaN is present, or if both infinities are present.
- ±inf if only one sign of infinity is present.
- Otherwise the compensated sum divided by the window's point count.

Edge cases: an empty curve must return before anything indexes into it. Widths wider than the curve clamp at both ends, so every point averages the whole curve. I keep the indices in int64_t, as the width already is, so that p + w cannot overflow. I add <limits> for the NaN and infinity values.

The tests should cover:
- a NaN in the middle, which affects only its three width-1 windows;
- an infinity, and both infinities together, which gives NaN where they meet;
- a window wider than the curve;
- a case like 1e20, 1, −1e20, where the small values must survive after the large ones cancel;
- a large case of 200,000 points with half-width 100,000 on an index-valued curve, where each window's mean is exactly (a + b)/2, so both speed and accuracy are checked.